A long fast capture stalls every time the measurement series reaches its capacity. To make room, the series drops its oldest eighth and then summarises every remaining pass again. With a large capacity that means re-summarising a huge number of passes, and the capture pauses to do it. Making room should cost little even for large series. The min, max, sum and count summaries must still match the passes that are kept, for small and large capacities alike.

Right now, when `points_.size()` reaches `capacity_`, `MeasurementSeries::Append` erases the first `capacity_ / 8` points. It then clears `small_` and `large_` and calls `Summarise` for every remaining index. The block summaries are aligned to the first pass, so dropping an arbitrary count breaks that alignment, and a full rebuild was the simple fix. For the fast capture's large series that rebuild is expensive. I want to round the drop down to a whole number of `kLargeBlock` blocks. Then the first remaining pass still starts a block, and I can simply erase the leading `drop / kSmallBlock` small summaries and `drop / kLargeBlock` large ones while the rest stay valid. This relies on `kLargeBlock` being a multiple of `kSmallBlock`, which I should check. When `capacity_ / 8` is smaller than one large block, the rounded count is zero. In that case I keep the old behaviour: drop an eighth and re-summarise, which is cheap at that size anyway.

The test should fill series past capacity several times. It should use 16 (the rebuild path), 8192, and a capacity that isn't a clean multiple of the block size, such as 20000. The values should vary and avoid monotonic patterns. For the whole range, an inner range, and an offset middle range, I compare `ExtremesOf` on one quantity against a direct scan. Count and min/max values must match exactly, and the sum must match within a tolerance that scales with the range length. I also check that `Size()` stays within capacity and that `LastTime()` is the last appended time.